Filling an ODT template currently unpacks the whole archive into a temporary folder, rewrites content.xml and styles.xml on disk, and zips the folder back up. This is slower than it needs to be and depends on scratch space. It also discards what the template said about each entry: every entry except mimetype comes out deflated. The filling should happen in memory. The filled document must hold exactly the same entries and bytes as the unpack-and-repack route did. Untouched entries should keep the template's compression, and mimetype should still come first and stored.

Today ProcessODTTemplate makes a ScratchFolder, calls UnzipToFolder, and then, for each existing file among the XML parts, calls WriteXmlPart on ReplaceVariables(ReadXmlPart(path), Data). After that it calls ZipFolder on the scratch folder. The fillsLetter test pins the consequence: after mimetype, every entry has method 8. That method comes from ZipFolder repacking, not from the template. I want to work on the package in memory instead, the way the Word document code is moving to a shared Package. I read the entries once, replace only the filled parts and a compressed mimetype, and save once. Entries I never touch then keep their original compression. Repacking in memory with everything forced to deflate would not gain that.

The in-memory route has to reproduce what unzip-then-zip implied without saying so. Unpacking refuses names that could escape the folder, so I reject any entry whose safeRelativePath is empty, with an error naming the archive. A folder packs back as files only, so directory entries are dropped. The mimetype entry has to be stored and come first, so I re-store it if it was compressed and move it to the front. The BOM handling now lives in ReadXmlPart and WriteXmlPart. I split it into XmlPartText and XmlPartBytes so byte buffers and files share the same stripping and prefixing. Zipping used to fail on a missing output folder. I now check that the output's folder exists and give a clear message rather than leaving it to the save. Missing parts are still just skipped.

Two edge cases need care. A template with no mimetype at all gets no reordering, because mimetype is only moved when it exists. The failure path must leave any existing output untouched. I expect Package::save to go through the usual pending-file writer, but that still needs a look, and the existing failureKeepsExistingOutput test covers it.

For the tests, fillsLetter changes its expectation. content.xml and styles.xml must be method 8, and every other entry must match the method of the same-named entry in the template. I'll add a data-driven test over the test letter and the sample letter in resources. It fills in memory and separately rebuilds the old way: UnzipToFolder, rewrite both parts through ReadXmlPart, ReplaceVariables and WriteXmlPart, then ZipFolder. It then checks that the two archives have the same entry count, that mimetype is first and stored, and that every entry of the old result exists by name in the new one with identical bytes.